The program-out pull opens its fabric sender socket with its own hand-written retry loop. The source ingest tasks keep a separate private copy of the same logic. The two can drift in message wording and retry behaviour. I want one shared way to open the sender so that every relay reports failures and retries the same way.

The source ingest file has a local open_sender coroutine. It gets the coroutine's executor and calls context.sender(ex) in a loop. On error it builds "{who} failed to open its sender socket: {reason}", passes it to book.report_failure, and waits context.timings.retry_delay before trying again. program_out_pull does the same work inline with a std::optional<udp::socket> and a hard-coded message. I will move the coroutine into the file that holds FabricPublishSink and forward_age_limit, since that is the fabric-publishing code, and declare it in its header. The header then needs awaitable, string_view and relay_context, and the implementation needs this_coro and relay_waits for pause.

Both ingest tasks and program_out_pull then call it with their own "who" text. program_out_pull can hold a plain udp::socket, so the sink takes sender, not *sender. A test should check the exact failure message and that a retry waits for the retry delay.